Several places each keep their own copy of the same path and text rules: the folder prefix of a path with its trailing separator, and the decoding of a textual document's lines. The copies can drift apart. Each rule should live in one shared place, and the startup code should use it without any change in behaviour.

The startup code has a private lastSeparator, with a Windows branch for backslashes, and an exported folderWithSeparator. The insert-image form and the file-command helpers each carry another folderWithSeparator. decodeStartupText also has its own loop: a CR or a CR LF ends a line, a lone LF is data, and the last line end is dropped. That loop repeats what the text document file reading already does, so the decoding has two owners. I am removing folderWithSeparator from this header. Callers go to the shared platform path helper, folderPrefixOf. Main uses it for gDefltDir and parseCommandLine uses the shared lastSeparator, widened to qsizetype.

I keep decodeStartupText with its noLine out-parameter and make it delegate to TextDocumentFile::decode. The header comment should point at that function and stop restating the rule. The case with no separator must still give an empty prefix. The existing test moves to folderPrefixOf and still expects "/a b/" for "/a b/c.vnt" and "" for "c.vnt". The CR/CR LF decoding test should keep passing unchanged.